Reading the map file more than once for a single diagnosis is costly when the map is large. When a build refuses a link, the hint step reads the map again even though the build has just read it. The aelfdump link verdict has the same problem the other way round: its diagnosis reads the map, and then the build preview reads it again from the start. Each of these paths should need one read of the map for its checks. The messages, hints and verdicts must stay exactly as they are now.

At present runSteps reads the map once into a MapFacts, and that one read feeds both the RAM budget check and the symbol scan. That part is already efficient. The waste shows up around it. When a check refuses the link, printMapHint calls diagnoseLink(paths.map, paths.elf), and diagnoseLink opens the map and runs RamScan, SymbolScan and the two OutlineScans over it. The same happens in readCode after an ELF check refusal that has a hint. The comment on printMapHint admits that this second read "for a large map costs far more than the build." In the other direction, dumpLink first calls diagnoseLink, then previewBuild, and previewBuild goes through runSteps, which reads the map once more.

The fix is to pass what has already been read, in both directions. diagnoseLink gets an optional const MapFacts* checked. When it is given, the map is still opened, because the outline still has to be read. The scan then runs only the two outline scanners, and the ram and symbol results come from the pointer. The diagnosis also stores those facts in a new d.checked field, and d.mapSymbols and d.mapRam are filled from that field, so both paths fill them the same way. previewBuild and runSteps get a matching optional checked pointer. When it is non-null, runSteps copies it into map and skips readMapFile. printMapHint takes the build's map by reference, and readCode takes an optional pointer. Both hand these to diagnoseLink. dumpLink passes &d.checked only when d.mapOpened, because if the map could not be opened, d.checked holds nothing meaningful. In that case the preview must fail at readMapFile as it does today.

I could instead cache the parsed map by path somewhere global, but explicit parameters keep the data flow visible and avoid any stale-file questions. Another option is to read only the outline in a separate function. That would still mean a second pass over the file. Skipping the ram and symbol scanners during the single pass the diagnosis already makes is the cheaper choice. All the new pointer parameters default to nullptr, so existing callers keep their current behaviour.

There are a few edge cases. In runSteps the copy from checked replaces the readMapFile failure branch. If a caller passes facts, any error that reading the map would have written to messages does not appear. This is fine because the caller only passes facts after a successful open. In readCode I pass &map even in preview, but mapPath is empty there, so the hint branch never runs. printMapHint only diagnoses when the ELF starts with ELF magic and the map does not. That gating is unchanged. The copy of MapFacts into the local map costs a copy of the symbol tables. That copy is far cheaper than rescanning the file, and it leaves the rest of runSteps unchanged. I should also check whether any other caller of diagnoseLink besides these could usefully pass facts.

The header for previewBuild now needs mapfile/map_scan.h for MapFacts. The diagnosis header already uses MapOutline and MapSymbols, so it probably has what it needs. The dumpLink call site needs a short comment explaining the ownership, since it passes a pointer into d.

Tests should pin down that the output stays the same. For a map that is over its RAM budget, for one that fails the symbol scan, and for a misplaced code range, pakforge's messages and hint lines must match the current ones. aelfdump's text and JSON verdicts must match for ordinary links and for a missing map. If the map reader can be counted or instrumented, a test should also assert that each of these paths reads the map for checks only once.